Compiling several model source files together in one translation unit (a unity/jumbo-style build) fails: each reply parser defines its own field-key table and helpers under the same names, so they clash. The parsers should build together like this with their behaviour unchanged.

In this file, `UVUser::fromReply` creates a `UVUser` and, for each requested key, calls `ReplyFields::fill` against a `constexpr Key<R> kKeys[]` table. The table lives in an anonymous namespace that also holds `using namespace ReplyFields`. An anonymous namespace only keeps names private to a translation unit. When several sources are merged into one unit, all their anonymous namespaces become a single namespace. `UVAppli`'s file has the same `kKeys`, so the table is defined twice. The using-directive also probably leaks into whatever follows it.

I could rename each table, for example to `kUserKeys`, but whatever else sits in that block (probably `R` and other helpers) would still collide. Instead I am wrapping the whole anonymous namespace in a named `user_fields` namespace and qualifying the one use in `fromReply`. That covers every name in the block and also limits the using-directive to it. `UVAppli` gets the same treatment with `appli_fields`. The driver's local `quoted` helper is also renamed to `inQuotes`, probably because it clashes with another `quoted` when merged.

A test should pin down that `fromReply` fills the same fields for the same keys as before, and that these files compile when built together in one translation unit.